When inner boundaries are loaded into the triangle mesh, every corner of a boundary loop looks up "the next point along the walk", even though that point is only used when the corner turns out to be a revisited node that has to be pinched. For ordinary corners the lookup is wasted work, and it may ask for the copy of a node the walk has not reached yet. The next point should be worked out only when a pinch actually needs it. Chains built for loops with no revisited corners must come out exactly as they do now.

Today the `corner` lambda takes the follow-on node as a ready-made argument. In the loop over edges I compute it eagerly with `firstAfter(edges[i], p)`. That returns the first or last sub-node of the edge, depending on whether `p` is its Node1, or, when the edge has no sub-nodes, `CopyOf(edge->GetNode(p))`, the copy of the far end. For the closing corner I pass `chain.front()`, or nullptr if the chain is empty. Inside `corner`, though, the value is only read in the branch where `p->GetCopyNode()` already exists and we call `pinch(copy, p, next)`. Otherwise we just append a new or existing copy. So for a first-time corner whose edge has no sub-nodes I call `CopyOf` on a node further along the loop for nothing. The far end usually has not been visited yet, so I am probably asking about a copy that does not exist. Whatever `CopyOf` does in that case, it is a lookup we never needed.

The fix is to hand `corner` the edge instead of the node, and let it resolve the follow-on point only in the pinch branch. `firstAfter` has to be declared before `corner` so the lambda can call it. It also has to handle a null edge, which means "continue at the head of the chain". That lets the closing corner pass nullptr rather than reading `chain.front()` at the call site. Moving the head lookup into the pinch branch is fine, because nothing modifies the chain between entering `corner` and calling `pinch` on that path. An empty chain still gives nullptr, as before.

A test should cover three loops. The first has no repeated nodes, and its chain and point count must stay unchanged. The second pinches at an interior corner, one edge with sub-nodes and one without. The third pinches at the closing corner, where the follow-on must be the head of the chain. I should also check what `CopyOf` does with a node that has no copy yet.